Layout observers, such as `onGeometryChange` and `onPreferenceChange`, currently run after every layout pass, no matter what changed. In a long list where every row watches its own frame, editing one line's text reruns all of the rows' observers, so the cost grows with the size of the document instead of with the edit. An observer should run only when something it can see has changed: the node itself, its preferences, its size, or the position of the node or of an ancestor. A pass that touches none of these should skip it.

Today, when a modifier node that observes layout is first built, `ModifierNode::rebuild` pushes its token onto `graph->layoutObservers`. At the end of `update` the graph walks that list and calls `afterLayout` on every live node. So every geometry observer in a 200-row document runs on every pass, even when one row's text changed and its size stayed the same. The work done after layout therefore scales with the number of observers, not with what changed.

I want observers to run on demand. A node gains an `observeLayoutChanges()` registration that records an order and flags `observersBelow_` up its chain of ancestors. It gains a `seesChange()` that queues the node once in a new `staleObservers` list. After the existing pass over `layoutObservers`, `runStaleObservers()` runs the queued nodes, sorted by registration order so the order they run in stays predictable. Each one is cleared with `observerRuns()` before `afterLayout`, so anything it sees while running is queued for the next pass. `ModifierNode::rebuild` calls the new registration instead of pushing onto the always-run list, and registering marks the node stale so it runs once at first. I leave the always-run list in place for other users, which probably still need a look.

The hard part is catching every change an observer can see. A change to the node itself queues it through registration and through preference invalidation. For preferences, `invalidatePreferences` calls `seesChange` on itself and on each parent as it clears `preferencesValid_` upward. If the walk stops at a node whose preferences are already invalid, an earlier change already reached the observers above, and they have not run since. Size changes in `placeAt` already call `invalidatePreferences`, so a resized node tells itself and the nodes above it. Position is the expensive case: when a frame moves, every global frame below it changes. So `moved()` walks down only into children marked `observersBelow_` and tells each one, which keeps the walk limited to subtrees that actually contain observers.

Tokens can go stale: a node may die before the queue drains. So I lock each weak token twice, once while collecting and once while running, because an earlier observer's callback could tear down later nodes. I also add an `observerRuns` statistic so the cost can be measured.

The test builds 200 observed lines under a `VStack`, each publishing its text as a preference, and collects the texts with `onPreferenceChange`. Changing one line's text without changing its size should run at most two observers. The collected texts should update, and line 150's frame should not move. Making line 100 taller should run between 99 and 102 observers. Line 150 should move down with its size unchanged.